The link sources do not match the project's formatting rules. Short function bodies sit on one line, and some wrapping does not fit the column width. A format check would flag these files. Please bring them into line so real changes are easy to review.

In this file, two helpers keep their whole body on the signature line. One is the anonymous-namespace channelByte, which masks the channel to a byte. The other is DeviceLink::DrawUniformityCursor, which just forwards to DrawCursor. The style the rest of the code is moving to puts every non-empty function body on its own lines. So I expand both into braces with the body on a separate line, and I leave the expressions exactly as they are. Neither function changes in meaning: channelByte still returns channel & 0xFF as a uint8_t, and DrawUniformityCursor still calls DrawCursor(x, y).

The same pass probably touches the neighbouring DeviceLink sources, the report readers and the benchmark. Those get the same brace rule and rewrapping to the wider column limit. I keep any behavioural edits elsewhere separate in my head from this pure reformat. There is nothing new to test here. Running the formatter in check mode should report no differences, and the existing tests should pass unchanged.